Drawing the point markers in the glyph editor overlay is slow when a glyph has many points. Each marker is drawn separately through the general shape calls. That costs a great deal when thousands of identical small markers are drawn, and it makes redrawing the overlay sluggish. Markers should draw much faster, and the picture must stay exactly the same.

Today the painter draws every point marker by calling DrawPoint. That runs SetPen, Ellipse, Rectangle and the other shape calls on the surface one marker at a time. Yet every marker of a given kind (on-curve or off-curve, selected or not) is the same few pixels moved to a new place. I want to hand the surface the whole batch at once: a list of places with a kind index, plus one drawer function per kind. A raster surface can then render each kind once and stamp it everywhere. The default implementation on EditorSurface just calls the drawers in turn, so other surfaces keep working unchanged.

That only holds if the order does not matter. So the contract limits drawers to exclusive-or and not-xor pens, keeps them within 15 pixels of the place, and requires the same pixels to be set wherever the place is. A kind index outside the drawer list is skipped. The pen and brush afterwards are left unspecified. A test should compare the batched output against one-by-one drawing.